When the user asks for a folder window (or the help file, the log, or a link in the About box) and the desktop cannot open it, nothing happens. No window appears and no message explains why. The user should get a warning that names the thing that could not be opened and gives the reason. Then a missing handler or a vanished folder is no longer a silent dead click.

Right now `ExecExplorerClick` passes the folder-window command to `startDetached`, which hands it to the native `DetachedLauncher`, and the result is thrown away. The comment even says a failure is not reported. Worse, launching xdg-open detached almost always succeeds. It exits only after handing the path over, and its non-zero exit status (no program for the file, folder gone) is never seen. So checking the launcher's return value alone would not help. For xdg-open I need to run it as a watched `QProcess` parented to qApp, with null stdio. On `finished` with an abnormal exit or a non-zero code it should warn with "を開けませんでした。(xdg-open 終了コード N)", using -1 for a crash. On `FailedToStart` it should say it cannot be started. I split the command line with `CommandWords` and only take this path for a line with no unclosed quote whose first word is xdg-open. Other programs keep the detached launch, but now report the launcher's error text.

An optional `what` argument keeps callers that want silence unchanged. The About box, help topics and the xdg-open log viewer pass a name. The test puts a fake xdg-open that exits 4 first on PATH, answers the message box, and checks the text contains the exit code 4.